The printed reports misstate several things. The strength extract's title always says "to DIN 3990", even when the pair was rated by another method or with entered factors. The sine pitch curve's formula always reads "sin (phi)" and ignores the wave count N, so a curve with two waves is described wrongly. In the material table the density unit reads "kg/cdm", and the Poisson ratio symbol prints a stray code-page byte. The report should name the method actually used, write the sine formula with its wave count the same way the drawing sheet does, and use plain, readable units and symbols.

Today PrintStrengthExtract builds its title from a fixed "to DIN 3990", whatever g.CalcMethod holds. The sine case in PrintCurveSection writes "f (phi) = rw0 + A * sin (phi)" by hand, so N goes into the heading but never into the formula. The drawing sheet's PitchCurveDescriptionLines has its own copy of that string with the same flaw. The material rows pass "kg/cdm" as the density unit and "n\x81" as the Poisson symbol, a raw code-page byte that shows up as garbage on a modern output.

For the formula I want one shared place that both the printout and the sheet call, so the two cannot drift apart again. A small calc-side function, SineFormulaText, takes the already formatted rw0 and A plus N. The caller keeps control of number formatting, since the printout uses RealToText and the sheet uses LengthNumber. When N is 1 it writes "phi", otherwise "N phi". That keeps the one-wave case exactly as it reads now. Patching each string in place would be quicker, but it leaves two copies to keep in step.

For the title, method 3 means entered factors, which follow no standard, so it needs its own wording, "with entered factors". Methods 1 to 4 otherwise take their name from calc::CalcMethodNames. I still need to check that this table is indexed so that entries 1 to 4 are the right names. Any value outside 1 to 4 falls back to the old "to DIN 3990" rather than reading past the table. The same method-3 distinction is worth carrying into the influence-factor printout: there the mesh stiffness, reduced mass and resonance rows mean nothing when Kv is entered, and the beta symbols carry the same stray-byte problem, which I'll spell out as "beta".

The density unit becomes "kg/dm3" and the symbol becomes "nu". Tests should pin the sine argument for N = 1 and N = 2 in the sheet's description lines. A printout check for the title under methods 1 and 3 would probably be worth adding too.